PNG support in our LVGL build currently assumes libpng, and module setup always calls the libpng initializer. We want PNG decoding through LodePNG (Debian's liblodepng) instead, enabled per configuration. Any attempt to turn on libpng, RLE, LZ4 or compressed fonts should fail clearly at build time rather than half-working.

Right now the module initializer includes the libpng header and calls lv_libpng_init() unconditionally, right after lv_bin_decoder_init(). But the library we can actually link is liblodepng, so PNG decoding should go through LodePNG. I'll give the config defaults header a LV_USE_LODEPNG that defaults to 0. The two configs that use QR codes set it to 1, and lv_lodepng_init() is called only under that guard. That lets builds without PNG skip the dependency. I'd rather not quietly map LV_USE_LIBPNG onto LodePNG. A configuration that asks for libpng should hit an #error that points to the LodePNG option.

The decompression options LV_USE_RLE, LV_USE_LZ4 and LV_USE_FONT_COMPRESSED aren't built in either. Each gets an #error when it is defined and nonzero. The defined(...) && form means an option that is merely absent, or set to 0, still passes. Any other config headers that define these options still need a look. A test should check that an enabling config builds and registers the PNG decoder, and that a config setting any of the rejected options fails to compile.